The clip, brush and pen stores each carry their own copy of the same bucket-chain lookup, insert and remove code, and their own recently-used list. The copies have drifted apart. The clip store's unlink checks that the entry is actually in the list, while the brush and pen copies do not. Only the brush remove clears the chain link. The clip code also releases a region in two places that must stay in step. On top of that, the clip store compares mapped device rectangle sizes in plain int, and that can overflow when mapping spreads a rectangle across the 32-bit range. I want one shared behaviour for these structures and size checks that stay correct at the extremes.

In the clip store today, Find and BucketRemove each walk `store->buckets[ResourceBucket(id)]` through `bucketNext` by hand, and BucketInsert pushes onto it by hand. `ClipList` is a bare first/last pair, maintained by the local ListAppend and ListUnlink. The brush and pen stores have near-identical copies under other names (RealisedAppend, RealisedUnlink, realisedFirst/realisedLast). Every copy is a chance to get a pointer edge wrong, and they already differ. The clip ListUnlink returns early when the entry has no predecessor and is not the list head, so it is a no-op for a non-member. The brush and pen versions skip that check and fall through to the next-side fixups.

I'll move all of this into shared helpers: a chain find/insert/remove over any type that has `head.id` and `bucketNext`, and a list template parameterised on the prev/next member pointers. `ClipList` becomes an alias of that template over `listPrev`/`listNext`, and the call sites become Append, Unlink and Touch. Touch is the "move to most recent" operation, which every store currently spells as unlink-then-append. I'll have chain remove report whether it found the entry, so BucketRemove only decrements `count` on success, as the loops do now. I prefer this to leaving each store's copy and fixing them one by one, because the drift is exactly the problem. The shared Unlink has to keep the clip store's tolerance for a non-member. ClipRegionDrop unlinks from listA and DeviceListFree unlinks from listB whenever the flags say so, and I still need to confirm the helper is safe when the entry was never appended.

ClipRegionFree duplicates the body of ClipRegionDrop: delete the region, clear CLIP_REGION, leave listA, join listB if a device list exists, and drop the object tally. I'll call ClipRegionDrop with a null surface instead. Its early part needs a look to make sure a null surface and a clip without CLIP_REGION are both handled as the inline block did.

The second problem is arithmetic. ClipRealize compares `list->bounds` with the mapped bounds, and ClipStoreSelect compares `deviceBounds` with `mapped`, by subtracting edges in int. Mapped rectangles can span nearly the full int range, so `right - left` can overflow, which is undefined behaviour and can give a false match. A false match would reuse a device list, or offset a region, that does not fit. I'll add a SameSize helper that widens each operand to int64_t before subtracting. The OffsetRgn delta in the moved-band path has the same issue, so I'll compute it in 64 bits too and narrow to int only at the call, since GDI takes int. A delta outside int range would still wrap on that narrowing. I'll keep that in mind and not assume the path handles it.

Some smaller points follow from the template. ClipStoreDestroy currently resets both lists with a chained assignment. I'll write two separate assignments, because a template type's assignment probably isn't something I want to rely on chaining. Brush and pen destroy reset `realised` to an empty list. Pen's unrelated CreatePen fix is riding along in the same pass and doesn't affect this.

Tests should pin a few things down. Touch on the only element, head and tail must leave the list consistent. Unlinking a non-member must leave the list untouched. Removing an id that is absent must leave `count` unchanged. Freeing a clip that holds both a region and a device list must leave it in neither list. And a realize or select with bounds near INT_MIN/INT_MAX must not report a size match when the real widths differ.